When a multiple-hop echo's trail runs into a genuine first-hop echo at greater height, the whole stretch up to the fixed trail limit is marked as part of the multiple. The real echo gets swallowed. The trail should stop where a separate echo begins, so that echo stays visible.

Today `mark_multiples` finds a base segment and works out `reach` from the base's `low` plus a fixed `tail` of four cells. For example, the third-hop case uses 3 * base.low + 39 + tail. Everything in `segments[b]` up to `reach` counts as the multiple. Only cells past `reach` get split off into a `rest` segment. The trail length is purely geometric, so a first-hop echo that starts inside that window is claimed by the multiple.

I will scan row i + 1 from `low + 1` up to the smaller of `reach` and `segments[b].high`. I stop at the first cell whose amplitude exceeds its predecessor by at least a `climb` of 25. A pulse trail should only decay, so a sharp rise marks a new echo. I then pull `reach` back to just before that cell, and the existing split logic hands the remainder to `rest` unchanged. If no rise is found, `reach` ends up exactly where it was, so current behaviour holds. A test should cover a trail with a jump of exactly 25, which must split, and a jump of 24, which must not.